A batch run reports how far it has got through the files and, at the end, the rows, but it never says how big each accepted picture was. We want each file the batch accepts reported with its index and its width and height, in the order of the file list, however many workers run. A file the batch rejects, such as a colour picture in a flour batch, should not be reported. A file should only be reported once the file counter has reached it, so anything showing these sizes stays in step with the progress display.

Today runBatch takes the files, the params, a worker count, a stop token, a progress object and a counter callback that receives a file number. flourRows loads the picture with loadBinaryBatchPicture, returns no rows if loading fails, and goes straight on to measuring, so the picture's size is known only inside the worker and is never passed out. I want flourRows to work with the per-file progress object, FilesProgress::File, and to describe the picture as soon as it has loaded, before the analysis starts. That keeps the report tied to acceptance: a rejected file never gets described. The description then goes out through a new describe callback on runBatch. With two workers, files can finish out of order, so calling back directly from each worker would mix up the order. The per-file progress layer probably has to hold descriptions back and release them in index order, and only after the counter has moved past that file. The grain and groats path probably needs the same describe call, which still needs a look.

The test should use a flour batch of four files: a, a colour picture, b, and a again. It should expect descriptions for indices 0, 2 and 3 with the right sizes, and 8 rows in total. When each description arrives, the most recent counted number should be at least index + 1. The test should run once with 1 worker and once with 2, so the ordering under parallel workers is pinned down. It also needs to include <array>.